Formatting across the RIDDOR sources is inconsistent. Some short guard clauses are split over two lines and others share a line, and some statements run well past the usual line width. The code should follow one consistent layout so reviews stay about behaviour rather than whitespace. Nothing should behave differently.

In dueCommand the argument loop rejects a bad --within value with a long one-line if that runs past the column limit. The db.isEmpty() and attachRecords guards are each split across two lines even though they are short. The rule code, the notice widget and the tests mix the same styles. I want to apply the project's formatter settings everywhere: short single-statement guards go on one line, and anything over the width gets wrapped. That way I'm not hand-picking cases. So here I wrap the --within check and join the two short guards. The conditions, the messages and the return values stay exactly as they are.

This is a pure reflow, so no new test is needed. The existing rule tests, including the view comparison, should still pass unchanged. I'll check that every wrapped string literal is still identical. This matters most for the EXISTS subquery in conditionSql, where a changed literal would change the SQL.